Listing the contents of a zip archive is slow and memory-hungry when the archive has many entries. The page only needs each entry's path, comment, CRC, sizes and whether it is a directory. Yet the listing takes far longer and holds far more memory than those fields justify, so large archives stall or bloat the app. Listing should produce exactly the same entry maps as today, with the same name and comment decoding and the same error codes, while doing less work per entry and keeping the result close to the size of the names themselves.

Today `listContentsWork` opens the archive by path through `openForReading` and walks it with `goToFirstFile`/`goToNextFile`. For each entry it fills a `QuaZipFileInfo` with `getCurrentFileInfo`, and `entryMap` turns that into a `QVariantMap` with six keys. Each key is built afresh with `enumToString` for every entry. If the info call fails, the walk stops and keeps QuaZip's error code.

Several things here cost more than the output needs. As I understand QuaZip, `getCurrentFileInfo` queries minizip twice per record. It converts a modification date through the time zone even though the map never includes a date. It also builds intermediate strings and containers that the map then copies. On top of that, every map allocates its own six key strings. With tens of thousands of entries, that overhead adds up to far more than the names themselves. Reading the central directory through a plain file by path probably means many small reads as well.

So I want to go to minizip directly. A small lister class calls `unzGetCurrentFileInfo64` once per record, into two reusable 0x10000-byte buffers. Name and comment lengths are 16-bit fields, so those buffers always hold either field whole and I never need a second call to size them. The class decodes the bytes itself and inserts them under six key `QString`s created once. Implicit sharing then lets every map reuse the same key data. I considered keeping `QuaZipFileInfo` and only caching the keys, but that leaves the double query and the date conversion in place. `getFileInfoList64` has the same costs and also materialises a whole second list. For reading, I plan to open QuaZip on a windowed file device rather than a path. What that device does still needs a look, but I expect it to serve the small central-directory reads from a buffer.

Decoding has to match QuaZip exactly. If the entry's flag has `UNZ_ENCODING_UTF8`, names and comments are read as UTF-8. Otherwise the name goes through `getFileNameCodec()` and the comment through `getCommentCodec()`. I should confirm that the QuaZip headers in use expose `UNZ_ENCODING_UTF8` and `getUnzFile()`. Directory detection stays "name ends with a slash", and sizes and CRC are still truncated to `quint32`. I also want to reserve the list up front. The entry count comes from the archive and may be nonsense, so I bound it between 0 and the file size divided by 46, the smallest central-directory record. A bogus count then cannot trigger a huge allocation.

Other adjustments follow. Because I open the archive myself instead of calling `openForReading`, the open failure needs its own `qCWarning(lcZip)` and has to return `getZipError()`. I should check whether `openForReading` did anything more, such as setting codecs, that I would otherwise drop. A failure from the lister's minizip call must still stop the walk and leave that code behind, and a clean walk must still fall through to the existing end-of-list handling. The entryless-archive shortcut stays in front, unchanged. New includes are needed for the windowed device, `QTextCodec` and `unzip.h`, and `entryMap` goes away.

Tests should compare the new listing with the old maps on archives that mix UTF-8-flagged and legacy-encoded names, have non-empty entry and archive comments, and include directories. They should confirm that the six keys and their values are identical. They should also cover a truncated or corrupt central directory and check that the error code comes through. An archive whose declared entry count is far larger than the file can hold should list without a giant reservation. Finally, an empty archive should still return an empty list.